Rowsmith can reach SQLite and PostgreSQL aliases but not MariaDB or MySQL servers. It also lacks two other things. A statement blocked by another connection's lock can leave a fill waiting silently with no bound. A configuration file that is missing or unreadable is quietly treated as one with no aliases, so only Demo appears. We want MariaDB/MySQL aliases, including connecting through a Unix socket. We want a per-alias LOCK TIMEOUT in seconds with a sensible default. An unreadable config file should raise an error.

The alias record in this header knows only the SQLITE and POSTGRESQL drivers. It has path, host, port, database, user, password and schema, with nothing for a socket. ReadAliasConfigs loads the file with IniFile::Load, and its comment promises that a missing file gives Demo alone. That is exactly how a typo in the path hides: the user sees Demo and no error. I'm switching to IniFile::Read and documenting that an unreadable file (missing, a folder, no permission) raises EFOpenError. An empty path still gives Demo alone.

For MariaDB I reuse the existing host/port/database/user/password keys and add a socket field read from SOCKET. I'm not overloading HOST for the socket, because the client library takes the socket as a separate argument. LOCK TIMEOUT stays as the raw text in the alias, and LockTimeoutMs interprets it in one place. That way both the PostgreSQL and MariaDB drivers, and probably the SQLite one, validate it the same way. Empty gives kDefaultLockTimeoutMs (5000), and 0 means wait indefinitely. Anything other than a whole number from 0 to INT_MAX/1000 (2147483) throws EDBEngineError naming the alias. Using from_chars rejects a plus sign, blanks, fractions and trailing junk, the lower bound rejects a minus sign, and the upper bound keeps seconds*1000 inside an int.

The PostgreSQL connection builds its lock_timeout option from this value. The MariaDB side converts milliseconds back to seconds, with at least 1, and maps 0 to the server's longest wait. Tests should pin the default, 0, the maximum, 2147484 failing, "-1", "1.5" and "abc" failing with the alias name in the message, and a missing config file throwing EFOpenError.